Pausing playback through the PulseAudio output is not immediate. The pause is only noticed when the next block is written, and whatever the server already buffers (a quarter second or more) keeps playing after the user pauses. The reported position is also wrong during a pause. I want pause to go silent at once and the position to stop at the first frame not yet heard. On resume, playback should continue from exactly that frame, with nothing lost or repeated. Seek-free pause/resume should sound clean on this back end, and the same holds for PortAudio.

Today `PulseFedStream::write` loops on `request_.hold_while` at the start of each block, writing silence a poll (`kHoldPoll`) at a time until the hold clears. Then it records one stretch for the whole block, advances `timeline_` and `track_end_`, and hands the block to `stream_.write`. A hold is therefore only seen between blocks. Everything already queued in the server plays out before the silence does. With `buffer_frames` defaulting to `max(1024, rate/4)`, that is a clearly audible tail after pause. The position published is only the server's idea of progress, so during that tail the clock keeps moving.

Shrinking the buffer is not the fix. The comment in `play_buffer` chooses a quarter second for smoothness under load. The hold has to cut into the buffer instead. That needs three things from the stream underneath. It needs a write that returns early with the count actually taken when `hold_while` turns true (`write_until`). It needs a `pause` that drops what the server holds and reports the frames played. It needs a `wake`, so a writer blocked inside a write notices the hold at once. The request gains `hold_changed`, a `WakeSignal` that the stream subscribes to in its constructor. `play_buffer` forwards it next to `hold_while`.

Dropping server data loses frames that must be played on resume, so I have to keep them myself. I'll keep a `recent_` vector of interleaved track frames from `recent_first_` to `track_end_`, appended on each hand-over. It is trimmed in bulk from `publish_position` once what was heard is at least a second past `recent_first_`, rather than on every write. On hold, I map the played count through the stretches to the first unheard track frame. I reset `timeline_` to the played count and clear the stretches. I publish the position as not advancing. Then I write the pulse lead-in silence, since the stream restarts from empty and the sink's rewind must meet silence, not track frames. After that I keep writing poll-sized silence while held, then hand the dropped span over again.

Writing moves into a `hand_over` loop that checks the hold before each partial write. It records a stretch sized to what the server actually took and updates position after each piece. `hold_here` calls back into `hand_over` for the replay, so a second pause during the replay is handled the same way. A few edge cases matter. If `pause` returns no played count, I resume from `track_end_` and replay nothing. If `recent_` does not cover the span from the next frame to `track_end_`, for instance after a non-contiguous `block.first`, I skip the replay rather than play wrong samples. A stop during the hold or during the write returns false. A block whose channel count does not match the request goes straight to `stream_.write` so the back end's own refusal and error text survive.

PortAudio needs the analogue. It keeps a history ring by track frame plus `replay_to`. It records heard and handed counters in the callback. The player's `wait` calls a hold routine, and `play_finished` must ignore the stop it causes. The stream's `pause`, `write_until` and `wake` still need a look to confirm they drop the server queue and return the played count consistently.

A test should pause mid-block with a full server buffer. Audio must go silent within a poll, and the reported position must be frozen at the first unheard frame. After resume, the concatenated output must equal the track with no gap or duplicate. A second pause arriving during the replay must still give the same result. A stop while held must return false promptly.